In the Clientes window, every key typed in the search box runs a new query of the client file. Typing therefore costs more than it should. The search should match clients whose name holds every word typed, ignoring case and accents. The list should also stay correct when another program adds or deletes clients in the same register: the next key typed should show those changes. The list could also be a plain table rather than a tree, since it has only three flat columns.

Today `Filtrar` runs the search for the box's text against the register and hands the result to `ModeloClientes::Definir`, which replaces the whole list. It keeps the selected client when that client is still listed. `lstClientes` is a `QTreeView`, although the data is a flat three-column table. Querying the file on every keystroke is the cost I want to drop. Caching naively brings its own problem: a second program that opens the same register and changes it would leave the window stale.

My plan is for the model to keep every client in memory (`DefinirTodos`) and show only those whose folded name (`ClienteListado::chave`) contains every folded search word (`Filtrar`). The window reads the file again only when needed. One case is when something in this window changed it, via `Recarregar`. The other is when the file's version differs from the version last read, probably through some version counter in the register. Filtering in memory is cheaper than a new query per key, and the version check keeps another program's edits visible. I also switch the list to `QTableView`. `MostrarSelecionado` only needs to reread the notes when the selection moves to another client or when forced, so it gains a `reler` flag and remembers the shown id. A `filtrando_` guard probably stops selection signals from re-entering during the refilter.

The new test opens a second `CadastroClientes` on the same folder. It adds "Beatriz Araújo", whose name matches "ar" only when case is ignored, and it deletes Pedro. After one more key (making the search "ar"), the list must show exactly Beatriz Araújo and MARIA DA CONCEIÇÃO, in name order. The existing tests must also switch their include from `QTreeView` to `QTableView`.